A program killed after it has made a new histogram file but before that file is listed in the leftover record leaves an empty file that no record mentions. Later runs never clean it up, so these files pile up in the project folder. The record should also cover that short window, so that the next program holding the record can delete such a file. It must delete only when it cannot be wrong: an empty file that no live program has locked. A file with content, or one another program may own, must stay.

Today the record only knows names that have been listed. `Add` appends "+name" once `CreateNewFile` has succeeded, and `Remove` appends "-name" before a deletion. When the record is read back, `Listed` folds those lines into one set. The gap sits between making the file and calling `Add`. A crash there leaves a file on disk that appears in no line of the record, and a later holder has no grounds to touch it. I want a second, weaker kind of entry, a note written as "?name" before the file is made. A note means "this run was about to make this file", not "this file is ours".

On disk the note cannot be told apart from another program's file that happened to take the same name. So the record must keep noted names apart from listed ones and never let a note grant what a listing grants. I add an `intended_` set beside `names_`. I replace `Listed` with a `Fold` that fills both sets. A "?" line notes a name only if it is not already listed. A "+" line lists the name and drops any note. A "-" line drops both. A note written after a listing therefore never weakens it. `Add` also clears the note, `Open` and `Close` clear both sets, and `Forget` drops the name from both.

The new `Intend` refuses a name that is already listed or noted, and returns false when no record is kept or the line fails. The caller then knows whether it has a note of its own to take back. `Withdraw` appends "-name" when `CreateNewFile` finds the name taken. If that write fails I keep the note in memory, because it is then still on disk. That is acceptable, since the next holder deletes on a note only an empty file whose lock is free. `Remove` needs care. For a name that is only noted, the result is true whether or not the "-" line was written, because a note alone never made a file stay. For a listed name the old rule holds: false if the line could not be written, and the name stays listed.

`Rewrite` must not remove the record while notes remain. It writes the "?" lines after the "+" lines, and because `Fold` reads them in that order the result is consistent. The record is removed only when both sets are empty.

Other code has to change too. The writer in the histogram files code calls `Intend` before `CreateNewFile` and `Withdraw` when the name is taken or creation fails. At hold time it goes through `Intended()`, removes abandoned empty files through a platform helper unless a saved project names them, and then forgets the notes. On the platform side, `CreateNewFile` takes the lock at once and treats a clean-up that won the race as if the name were taken. Otherwise an empty file being made now could be deleted under its writer. That part probably needs its own look for systems without file locks.

Tests should pin down the folding rules. "?a" then "+a" lists a. "+a" then "?a" leaves no note. "?a" then "-a" leaves nothing. Tests should also check that `Intend` returns false the second time for the same name and for a listed name, that `Rewrite` keeps a file holding only notes and writes them back as "?" lines, and that `Remove` on a name that is only noted returns true even when the append fails.